The second-pass decision asks whether the room left over beats half a percent of the budget, but it ignores that half the cut reserve is then held back. So a pass can run when its real gain is below that threshold. Only passes with a worthwhile net gain should run.

Right now wantMore compares slack minus margin against budget / 200. Only after a pass has been chosen does the code take CutReserve(b) / 2 off slack. That reserve exists because raising the target moves the cuts elsewhere. As a result the threshold is checked on a figure that is bigger than what the pass can actually add. Take a case where the reserve brings slack minus margin under half a percent: the code still runs a second encode, and that pass gains almost nothing. I'll compute the net gain once, as slack minus margin minus half the cut reserve. That single value feeds both the threshold test and the update, with slack set to gain plus margin and askedMore to gain. This keeps the test and the request consistent.

The other parts of wantMore stay the same: the run limit, saturated, and the unused-budget fraction. The fuller and break handling stays too. I could have just subtracted the reserve before the check, but then slack would be changed even on runs where no pass happens, and Finish receives &slack, so that would leak into it. A test should build a case where the raw slack is above budget/200 but the net gain is below it. It should confirm that no second pass runs and that Finish sees the slack without any reduction.